The help pages still show placeholder "under construction" screens. These are "Nous contacter", "À propos" and the user manual. The real screens now exist and need to appear when a user opens these entries from the help menu, so that users get actual contact details, version information and the manual. The dashboard tests should be updated to expect the real screens and no construction notice.

Right now the page registry builds the three help entries through the `pageAide` helper. That helper always produces `enConstruction(titre)`, so contact, about and the manual each show an `EcranEnConstruction` with a title. The dashboard tests rely on this. The navigation table expects the notice titles "Manuel d'utilisation" and "Nous contacter" for the help rows. The drawer test looks for an `EcranEnConstruction` under `pageAide` and checks its title.

I plan to change `pageAide` so it takes a factory instead of a title. I will keep it as a helper rather than spelling out each `EntreePage`, so the shared parts stay in one place: no key, no cache flag, `CadrePage::aide()`. Each factory builds its screen from `InstallationSettings::load()`, and the contact and about factories also use the platform URL launcher. Because the factory runs when the page is created, any later settings change should probably be picked up. I still need to check that behaviour.

On the test side, the expected notice text for the help rows becomes empty, because there is no longer a notice to read. The contact drawer test should simply assert that a `ContactScreen` sits under `pageAide`. It should keep checking that the page fills the dashboard rect and that the drawer stays open on page 1. That check needs the contact screen header included in the test.